The undo history is welded to the main window. Recording a step, undoing it and redoing it all reach straight into the editor's public fields, its mutex, its canvas widget and its repaint helpers. As a result the level's rules and history cannot be exercised, or reused by the level server, without building a whole window. The history should work against the level document alone. Whatever shows the level, whether the canvas or the server's watchers, should learn what changed only once a step is complete. It should never see half of one.

Today `LevelChangeCommand` and `LevelStep` hold a `PWKEditor &`. `apply` locks `e._level_mutex`, writes cells into `editor.grid`, and copies the facts back through `apply_to`, which pokes `level_width`, the counters and `_set_current_file`. It clears `_drag_enabled` and then decides the repaint itself. A `Repaint::Canvas` command, or one that changes the width, updates the whole widget. Up to 64 cells repaint one by one through `_repaint_cell`. Anything larger repaints the bounding box built with `cell_rect`. Only after that does it emit `level_changed`. `LevelStep` is built around the editor's `_history` and a `QMutexLocker` on the editor mutex. Whole steps snapshot the grid. Strokes depend on callers invoking `note_cell` before each write, and a forgotten call silently drops a cell from the record.

I want the history to see only the level document, through a small abstract host. That host needs to give access to the level model, the history, the current file, the saved flag, the stroke under way, end-stroke, the shared `std::recursive_mutex`, and a way to announce a change. The window keeps its old field names as references into the document, so readers elsewhere keep compiling. I considered a narrower fix: keep `PWKEditor` and hide the repaint behind a signal. But that still ties the rules to a window. An interface lets a test host stand in, with `LevelDocument` as the real implementation.

Repainting leaves this file entirely. Instead, `apply` and the step build a change description listing the changed cell positions and a `whole` flag. The `whole` flag is set when the step was a load, clear or re-limit, or when the width differs. The receiver decides between per-cell, box and full repaints, so the 64-cell threshold and the `cell_rect` box logic probably need to move to the canvas side; I still have to check where they land. `Repaint` becomes a plain `bool whole` on the command.

Ordering with the lock matters. In `apply` the grid writes, `apply_to` and `end_stroke` happen inside a scoped `lock_guard`, and the announcement comes after it. In `LevelStep`, only the outer step takes the lock, through a `unique_lock` member. The destructor diffs, pushes and settles the clean state. It then unlocks before announcing, so the level server and watchers never observe a half-done step and never re-enter while we hold the mutex. Nested steps return early as before, so only one command results.

I also drop `note_cell`. Every outer step now copies the grid and diffs it at the end. That costs a full-grid compare per stroke segment, but the document already skips drag moves that stay in the last painted cell, and it removes the class of bugs where a write went unnoted. A new untracked kind covers fresh set-up and the width rule. It announces the change, but the push is skipped under `_kind != Untracked`, so these leave no undo entry. A step announces when anything changed or when it is whole, so reloading identical content still repaints. Stroke names still follow the stroke's tool: Erase for `EMPTY`, Paint otherwise. A stroke is now simply "not whole".

Tests should pin several things down. Undo and redo of a paint stroke restore the exact cells and facts, and consecutive stroke segments merge. A width change forces `whole`. Untracked steps change the level and announce it without growing the stack. Nested steps produce a single command. The host's announce is called with the mutex free and lists exactly the changed cells. The saved flag still follows the clean index, including `WholeKeepingSaved`.